The main view now gets a treemap of the selected folder under the file list, and it can mark duplicate files. Today the program forgets both choices. Every start comes up with the treemap hidden and duplicate marking off, whatever the user picked last time. Both choices should be stored with the other options and restored on the next start. Both should default to off. Like the existing options, they should be written when they change, not at exit.

The application object already keeps two persistent options under the "Options" section: "Size Format", and "Protect Sys Files" through LoadProtectSetting/SaveProtectSetting. Those read and write 1 or 0 via m_settings. Nothing stores whether the treemap is shown or whether it marks duplicates. I'll add "Show Treemap" and "Mark Duplicates in Treemap" keys next to the others, plus a load and a save method built like the protection pair. The main view's OnInitialUpdate calls the load right after LoadProtectSetting. The view's MarkDuplicatesChanged connection calls the save. Saving on each change matches the rule that settings are never written at exit.

One ordering trap: applying either value probably goes through code that saves, and the save writes both keys. If I called ShowTreemap(shown) before reading the mark key, the save could overwrite the stored mark value with the still-default state. So I read both ints first and only then apply them. Any nonzero value counts as on, and a missing key defaults to 0. Both methods return early when TheMainView or its Treemap() is null, because the view may not have created its panes yet.

Other places need to change too. The header comment should list all four keys, and the view has to build the treemap pane, hide it at first, and hook up the signal. An end-to-end test should run ID_VIEW_TREEMAP through the router and check that "Show Treemap" reads back as 1. A round trip that loads a stored mark value after a show should also confirm it isn't clobbered.